SER recordings cannot be processed at all today. Choosing a SER file fails with a message that reading SER files is not available in this version, and any frame read for a SER source stops the same way. Users who capture planetary video as SER need to open such a recording, step through its frames and stack them like any other source, both on the main view and in the parallel worker slots.

Right now, in ReadFrame and in ReadFrameToSlot, a SER source hits NotAvailable(s.Source) just after the frame number is bounds-checked. That is the only reason SER fails here. The probe step has a matching throw, and so does file selection, which drops SER files that are not accepted still extensions. To open a SER file I read the header, name each frame "Frame i" up to kFileNameSlots, and add a SerReaders member to FrameReaders. In both read paths I branch on SourceKind::Ser before the existence check. These frame names are labels and not files on disk, so the std::filesystem::exists test would otherwise return early and the old frame would quietly stay.

For the main read I call ReadSerFrame with ReadersOf(s).Ser. I run PrepareFrame unless SuppressPreprocessing is set, then take FrameW and FrameH from the work bitmap and return. The slot path runs on workers, and ReadersOf is meant for the driving thread only, so it must not create readers there. Instead it does a dynamic_cast on s.Readers and throws a clear "open the recording first" error if no readers exist. On success it reads into the slot and fills log.Width and log.Height from ws.SlotImage. Tests should check that frame n of a SER file matches its header dimensions, that out-of-range numbers still throw "Frame number wrong", and that a slot read without an opened recording gives the setup error.